When the dispensing machine drops its TCP connection, the link forgets where it was. The machine's address is only available while a connection is open, so the shutdown record (the "DIPA" entry) cannot say which machine was last in contact. The link should keep the remote address of the last machine that connected, including after it disconnects, and report it as empty only if no machine ever connected. The discovery side also needs tests for three behaviours: an announcement goes out as soon as the link is created, the default destination is broadcast, and a host with no usable address stays silent and logs this once.

Today `TDispenserTCP` exposes `DireccionMaquina()`, which returns the remote address of the machine's connection and is empty when there is none. The machine is the last entry in `m_conexiones`, and sockets leave that list when they close. So once the peer disconnects, nothing in the link still holds its address. The shutdown record wants that address as "DIPA", and at shutdown the machine has very often already gone.

I will keep a separate `m_ultimaMaquina` string with a public accessor, `DireccionUltimaMaquina()`. It is set when a connection becomes the machine's connection and is never cleared on disconnect. I considered keeping the last socket around and reading its peer address later, but that ties the value to an object whose lifetime belongs to the connection handling, and it adds nothing. A plain string recorded at accept time is simpler and survives everything. Because only the latest accepted connection counts as the machine, the string follows the same rule: the most recent connection overwrites it. Where exactly it gets assigned still needs a look in the accept path.

The edge cases to pin down in tests are these. A link that never had a connection reports empty, so I add that check to `sinConexionLosEnviosSeDescartan` next to the existing `DireccionMaquina()` check. After a real connection, I extend the cancel test: the fake machine disconnects, I wait until `NumeroConexiones()` drops to zero, and then I check that `DireccionMaquina()` is empty while the last-machine address is still "127.0.0.1". That shows the two values behave differently once the peer leaves.

The discovery announcements need coverage too. For "announces as soon as it is created" I rebuild the link with `periodoBusquedaMs` set to an hour and drain old datagrams first. A datagram can then only arrive if one is sent at construction, not on the timer. This test holds the current behaviour in place rather than fixing anything.

The other two discovery tests depend on the network environment, and I don't want them to flake or leak packets on a developer machine. The default destination, 255.255.255.255, actually sends a broadcast. The "no own address" case depends on which interfaces exist. Both therefore run only inside a private network namespace, checked two ways. The `PASTILLERO_IN_NETNS` variable must be "1", and every `QNetworkInterface` must be loopback. Otherwise the test is skipped with a pointer to scripts/in-private-network.sh. In the broadcast test, loopback does not route broadcast by default, so I try `ip route replace 255.255.255.255/32 dev lo`. If that fails, I skip rather than fail.

In the broadcast test I bind a UDP socket on AnyIPv4, point `puertoBusqueda` at it, and leave the destination at its default. I expect exactly the "M-SEARCH;Host:127.0.0.1:<port>;" payload. In the no-address test `direccionAnunciada` is left null, so the link must derive an address from the interfaces. With loopback only there is nothing usable. Over ten periods no datagram should arrive, and the log should contain "No se encuentra la direccion de red" exactly once. That count matters: the `m_fallaDireccionRegistrada` flag exists precisely so that a missing address does not flood the log on every tick.